The page can only play a live game. A player cannot open a recording and watch it replay, and cannot save the session as a recording that holds its own expected end state. I want to open a recording file in the page and watch a fresh game play it, then carry on live. A file that is not a playable recording must be refused, with a one-line reason the page can show, and the current game must go on untouched. The page should also report how the replay went, and let the player save the session with its expectations.

Today the entry points build a `WebPump` from a seed in `qv_start` and forward keys, menus and wakes to it. The only text they hand out is the runner's state dump and the replay script of the session. Nothing reads a recording from the page, and nothing writes one with `expect` lines. The new `PagePump` covers both. Its static `watch` checks the text and returns either a game that plays it or null with a reason. `save` brings virtual time up to the present. `recording()` gives back the script with `expect clock` and `expect state` appended. So this file's part is to switch the `Page` over to `PagePump` and expose the new calls.

For `qv_watch` I take the bytes with a length and the same seed halves as `qv_start`, and I clamp a negative length to zero before building the string_view. The page may not exist yet, so I create it as `qv_start` does. The main rule is that a refusal must not disturb the running game. So I assign `page->pump` only when `watch` returns something. On failure I store the error and return -2. I can't use -1, because that already means "no wake" on every event. On success the call does what `qv_start` does: it resets `painted_once` and refreshes with `start(now_ms)`.

The refusal reason gets its own string, `message`, instead of sharing `text`. The reason is likely read after other calls have already replaced `text`, and keeping it separate makes it stay put until the next refusal. For the same reason, the result of a save goes into `saved`. `qv_save` calls `save(now_ms)` through `refresh`, so the canvas and frame flag behave as they do for any event. It then copies `recording()` into `saved`, and `qv_recording()` returns that copy. The top comment should now say that strings handed out are UTF-8 and stay valid until the next call that hands one out. The old comment on `qv_state` about "either" call also needs rewording, since the script it described is now "the session so far as a recording without its end".

`qv_playback` turns `Pump::Playback` into numbers that JS can switch on: none 0, playing 1, as_recorded 2, differed 3, stopped 4, unchecked 5. I keep the explicit return after the switch so the compiler sees a value on every path. `qv_playback_message` hands out `playback_fault()` through `text`, since it is a transient string.

Shell.js has to change as well. It needs to read a file, pass its bytes and length, treat -2 as a refusal and show `qv_message()`, poll `qv_playback` to show status, and offer saving through `qv_save` and `qv_recording`. That needs a separate look. The build likely has to export the new functions too, if the export list is explicit.

Tests should cover refusals and check that the game keeps its state after one: a NUL byte and a byte that is not UTF-8, each with its "line N:" reason, input over the 16 MiB limit, a `shot` line, and a line that doesn't parse. A recording saved from a session should replay under the same seed and end as_recorded. A recording edited to differ should report differed with a fault message. Pressing 終了 partway should report stopped, and a recording with no expect lines should report unchecked. A non-watched game should report 0.